The seed field only follows the "deterministic" switch when the user clicks the switch in the editor. When automation, a preset, a program change or a restored session flips the switch, the field stays greyed out or stays editable when it shouldn't. The field should always match the current state of the switch, whatever changed it.

Right now the field's enablement is refreshed from just two places. One is the button's onClick, which calls updateSeedFieldEnablement. The other is presumably the editor's initial setup. Any change that doesn't come from a click never reaches the editor, so the field goes stale. Hooking more UI callbacks wouldn't help, because the changes come from the host and state loading. So I'll keep a juce::ParameterAttachment on the "deterministic" parameter as a member, deterministicFollower, declared in the header. Its callback calls updateSeedFieldEnablement. As far as I know, the attachment delivers its callbacks on the message thread, which makes it fine to touch the component from there. I'll leave the existing onClick in place.

updateSeedFieldEnablement itself also needs to change. It reads getRawParameterValue, which is the tree's copy of the value, and that copy may not be updated yet when listeners are notified. The callback could then see the old value. I'll read parameter->getValue() instead, which is normalised. For a boolean, comparing against 0.5 works the same. I'll also guard against the parameter being missing.

A test should set the parameter with setValueNotifyingHost, with no click involved, and check that the field's enabled state follows it in both directions.